A radiologist switching between report windows gets a crash a moment later. The window left behind has its report deleted while its off-screen page is still loading or printing. The same thing happens when a new report is requested while the previous one is still printing and the page loads again. The web engine keeps working on that page in its own tasks and crashes after the report is gone. I want switching, closing and re-requesting reports at any of these moments to leave the program running, and the next report should still print. Quitting while a deleted report is still printing should exit cleanly.

Today each ReportPrinter owns its own off-the-record profile, with the URL interceptor and one page that is reused from report to report. The destructor disconnects the page and deletes it before the profile, and load() stops the page and then loads the new file into it. None of this checks whether a printToPdf is still running on that page. The web engine carries on with a print in tasks of its own. So deleting, stopping or reloading the page mid-print leaves the engine working on a page that is gone or has changed, and it falls over moments later. The crash is not where the deletion happens but moments later.

I could block in the destructor until the print ends, but a nested event loop in a destructor reached while switching windows seems worse. Instead the page should be left to its print. I'll track a flag that is set when printToPdf starts. While it is set, the destructor does not delete the page and stop() does nothing. load() detaches the printing page and takes a fresh one through a shared helper. The print callback captures a QPointer to its page. If the printer still exists and still holds that page, it just clears the flag. Otherwise it calls deleteLater on the orphan.

A page that outlives its printer must not outlive its profile, so the per-printer profile has to go. I'll make one shared profile, created on first use, that owns its interceptor. It gets deleted in a post routine registered after the engine's own cleanup, so it runs first. If the program quits while an orphaned page still prints, deleting the profile would be wrong. So I'll count live pages and skip the delete when any remain, and the process ends with both. The header comment, the member list and the forward declarations change to match. The report-switch test should probably also print reports while it switches, so the sanitizers see this path.

In the output test I'll loop over the four cases: deleted while loading, deleted after loading, deleted while printing, and loaded anew while printing. Each runs a few rounds, and then a normal PDF must be written once without failure. A second test should end with a deleted report still printing. Ctest runs it alone, so its exit status checks that shutdown is clean.